Opening the strength training log is slow: every time it opens, it reads the athlete's settings, builds the grid's columns and intensities, and fills the exercise list, even when a spare form was already built ahead of time. That work should happen while the program is idle. The log must still show whatever either file holds at the moment it opens.

Right now Form_Load reads strength::athleteSettings and endurance::weighsInKilograms, then calls FormatGrid and optExercise_Click(0), all while the user waits. A spare built in advance does none of this. I want the spare's constructor to do that reading. The load should repeat it only if the user file or the library has changed since, or another athlete has signed in. frmExerciseLog already compares connection handles, change counts and the user ID to decide this, so I'll move that check into a shared FilesMark and use it in both forms. A plain flag saying "already read" would be wrong, because writes made after the spare was built would go unseen. I'll take the mark before reading, so a write that happens during the read still marks the data as stale.

The read ahead can fail, and optExercise_Click shows failures in a message box. While reading ahead it has to rethrow instead. The constructor then drops the mark, and the load reads again and reports the error there. After a load the mark is reset, so the next load reads again. FormatGrid has to take the unit from athlete_, because WeightUnit is only set during the load. The tests should cover three cases: nothing changed, a library change, and a change to the athlete's file (unit and intensity). In each case the spare is opened and shows the current data.